The step that merges new path entries into the stored JSON document can only be exercised through a live Redis connection inside `set_json_merge_paths`. It should be callable and testable, and fuzzable, without Redis, while Redis publication behaves exactly as it does now.

Right now `RedisPublisher::set_json_merge_paths` watches the key and then, inline, parses whatever `client.get(key)` returns through `parse_document`. It applies each entry with `set_json_path` and dumps the result compactly with `error_handler_t::replace`, so bytes that are not UTF-8 get replaced rather than thrown on. That pure transformation is tangled up with the watch/multi transaction, so nothing can test it without a Redis server. Fuzzing has already caught malformed output elsewhere, such as non-finite installation angles rendering as a member with no value, so this step deserves the same coverage.

I'll move the parse-set-dump sequence into a free function that takes the stored optional text, the entries and the separator, declare it in the header (which then needs `<optional>`), and have the publisher call it. `parse_document` stays file-local. Tests should pin down four things: absent, non-JSON and non-object stored text all start from an empty object; every entry's path is set; output is compact; invalid UTF-8 is replaced.